When a backup job rotates its archives and the "Excluir arquivo" action displaces the oldest archive of a slot, that archive goes into the job's work folder and is thrown away with it. Once the job ends, nothing of the displaced archive is left. The displaced archive should instead land in the service's temporary folder and survive the run. The job's tests need to confirm this without touching the machine's real temporary directory, and without leaking any environment change into the tests that run after them.

Today the `Job` fixture builds a throwaway tree under `raiz` with `servico`, `banco`, `backup` and `historico` folders. Its destructor only switches `vgLogAtivo` off. In `ZipQueFalhaAoEscreverDevolveOsArquivos`, the comment on the second run says slot 1's first archive is displaced into the work folder "which goes with it". The test checks that `r.acoes` starts with the "Excluído arquivo de backup diário antigo" text. It never checks where the file ended up, because it is gone.

Once action 0 displaces into the service's temporary folder, the test has to look there. `PastaTemporariaServico()` probably resolves from `TMPDIR`. So I redirect `TMPDIR` in the fixture to a `tmp` folder I create under `raiz` alongside the others. That reaches the production path without adding a test-only hook to `ModuloBackup`, and it keeps the displaced archive inside the test's own tree, so `QTemporaryDir` cleans it up. `raiz` is constructed before the constructor body runs, so it is still created under the real temporary directory and not under itself.

The environment is process-wide, so the fixture must put it back exactly as it was. I record in `tinhaTmp_` whether `TMPDIR` was set, and keep its old value in `tmpAntes_`. In the destructor I either restore that value or unset the variable. Simply setting it back to an empty value would differ from "unset" for code that checks `qEnvironmentVariableIsSet`. These two members are declared before `raiz`, which does no harm because nothing else depends on them.

The test should pin down that, after the successful run with `backupsDiarios` back at "3", the file `Oficina-D001-2026-12-10.zip` exists in `PastaTemporariaServico()` with its original content, which the test expects to be "deslocado". That proves the archive was moved, not deleted or rewritten. I update the comment to say the archive goes to the temporary folder. Production-side, `Desloca` probably takes the slot and absorbs what `Exclui` did, and other tests that relied on the work-folder behaviour may still need a look.